The popup dismissal test only claims, in a comment, that calling dismiss twice neither signals twice nor deletes twice, and nothing checks it. Receivers release their pointer to the popup when it signals dismissal, so a repeated signal would be a real fault. The test should verify single signalling and eventual deletion.

Right now the NotDismissableHoldsAndReturnStillReachesThePopup test calls popup->dismiss() twice, and the only claim about the outcome is the trailing comment. If a second call emitted CommonPopup::dismissed again, a receiver that already dropped its pointer on the first emission could be handed a dangling object, and the test would still pass. I want the test to observe this directly, and to state the reason in a comment.

I attach a QSignalSpy to the dismissed signal before the first dismiss, call dismiss twice, and expect exactly one emission. For the deletion half, popup is probably a QPointer, so after flushing deferred deletes with deleteLaterNow() I expect popup.isNull(). That checks that dismissal ends in a deletion and that the object really goes away. It does not prove that two deletes never happen, but a double delete would most likely crash during the flush. deleteLaterNow still needs a look to confirm it processes the DeferredDelete events in this test setup.